Opening a DOTA dataset (an images/ folder with labelTxt/ beside it) in the main window does not treat it as DOTA. The status panel's format choice and the YOLO/VOC action give no sign that the folder's own format governs, and a save could write the wrong kind of file or drop the "imagesource:" and "gsd:" header lines. The window should show the format as DOTA and disable the choice, since the folder decides. Saving an edit should rewrite the image's own labelTxt file in DOTA format, keeping its header, its objects and their difficult flags.

The formatFollowsDataset test runs a chosen set of fixture layouts through the real window, each with a format setting. It checks that the format combo's index and the formatYolo action match the folder's format, nudges the first shape with editFirstShape, saves, and confirms that the image's own label file was rewritten in place. For non-YOLO folders it also checks that no YOLO txt or classes.txt appears. The layout fixtures now provide a "dota" layout built from a DOTA v1.5 sample, so I am adding a row for it with the setting on YOLO, and I expect the folder not to be treated as YOLO.

The DOTA row needs its own assertions. The combo should read "DOTA", and both the combo and formatYolo should be disabled, while the other rows keep them enabled. Whether formatYolo is checked means nothing when it is disabled, so I compare it only for the other layouts. After the save, the labelTxt file must still begin with the two header lines "imagesource:GoogleEarth" and "gsd:0.146343590398", because dropping them would damage the user's dataset.

editFirstShape currently translates only moved.rect. A DOTA shape is a quadrilateral carried in its points, so that nudge would leave the corners where they were. I will shift every point by the same (5, 3) as the rect. Shapes without points are unaffected, since the loop does nothing for them.

In the DOTA sample the difficult object is the last one, the upright small-vehicle box. So the difficult check for non-YOLO folders moves from saved.first() to saved.last(). That check also runs for the VOC-style rows, and I still need to look at whether their fixtures mark the last object difficult. If they do not, the fixtures or the check will have to change to match.